When someone has joined a group, the map has no way to see the whole trip: who arrives when at which waypoint. Today the only sign is a short-lived banner when someone arrives. Members want a trip board they can open from the joined group's map.

Right now MapViewController follows the trip and calls showTripBanner on pushed trip events. That line goes away after kTripBannerShown, so there is no lasting view of arrivals. I want a "Trip board" button next to unjoinButton and showEveryoneButton. It gets an accessibility label and is hidden in setupState unless a group is joined, using the same rule as those two buttons. Tapping it pushes a TripBoardViewController onto the navigation controller. If the map has no navigationController, it does nothing. Pushing onto the stack fits better than another transient banner or an overlay drawn on the map.

The board will also need "x min ago" text. So I am moving the file-local ageText helper into shared code as Functions::getAgeTextFromSeconds, and styleMemberPin will call that. Its wording and bounds must stay the same. A test should check three things: the button is hidden when no group is joined, tapping it pushes the board, and the stale-pin label text is unchanged.